Settings are read and written piecemeal. The main window and the considerate-breaks code each read their own keys with their own literal defaults and ranges, and only some values are clamped. In the admin rights file, a malformed lock value such as "ja", "60abc" or a negative number leaves the setting free for the user, when the administrator clearly meant to lock it. I want every settings key to have one place that defines its name, default and range. A malformed lock should fix the setting at its default. Tests should pin the key names, their order and the lock behaviour, because stored files depend on them.

Right now the dialog reads the file itself. FormCreate reads TimerActive, PrompterSound, ShowWindowAtStart and ShowHealthDisclaimer straight from the ini. SetupStartValues reads ExerciseIntervall with a default of 150, IdleTime with 20 and EyeRelaxingAfter with 2. LoadConsiderateSettings reads the three booleans and clamps AwayBreakMinutes to TSettings::AwayBreakMin and AwayBreakMax. The interval floor is a bare constant of 15, and the interval's upper bound is a literal 500 passed to the up-down control. So the defaults and ranges are spread between the widgets and a few separate constants. Nothing checks that PrompterSound, IdleTime or EyeRelaxingAfter stay in range. The test suite only checks key order for the own-folder keys.

The rights side has the reported bug. A lock key that does not parse as a number falls back to its "missing" value. Because of that, FixedHoldForFullScreen=ja and FixedAwayBreakMinutes=-3 both leave the setting free. The existing case in ConsiderateBreaksAreLockedOnlyByTheirKeys even pins that: no locks and away minutes of 12. An administrator who wrote something wrong gets no lock at all, which is the opposite of what they wanted.

I am moving to two tables. The first is a settings table indexed by TSettingKey, with name, type, default, min, max and a once-only flag. TSettings reads and writes it through LoadFromIni, SaveToIni and a per-key SaveKey, and exposes Locked, Min and Max. The second is a rights table that says what each right does: it grants, gives a default, fixes, or sets a floor. Each entry has a missing value, a range and a value to use when the entry is bad. A per-widget patch would keep the duplication the dialog already suffers from. A table also lets tests iterate every key instead of listing cases by hand.

The edge cases all follow from that design. An empty value counts as missing, so FixedDimOtherScreens= stays free. A lock number below 0 counts as bad and locks at the setting's default: 10 minutes for away breaks, and on for the two booleans. A bad FixedInterval locks at 150. A bad MinInterval is not a lock and gives the floor of 15. FixedInterval=0 stays free, and FixedInterval=900 is pushed into the interval range at 500. When MinInterval is higher than FixedInterval, the minimum wins. ShowMainWindowInit only supplies the default, and a saved ShowWindowAtStart overrides it. The once-only keys, ShowHealthDisclaimer, ShowBaloonCount, NoTrayInfoShown and NoIdleSourceInfoShown, are never written by SaveToIni, only by SaveKey. Out-of-range numbers are clamped. PrompterSound is the exception: out of range it resets to 0.

Elsewhere, FormCreate and SetupStartValues have to show the values from FSettings and call Configure on the scheduler. LoadConsiderateSettings becomes a show-only function, and the up-down ranges come from Min and Max. I should also look for other readers of these key names elsewhere in the project and move them onto the table.

The tests need to pin several things. Every key's exact name and its position in saved order must match. A missing key reads as its default, and a fresh record already holds that default. A non-default value, including a path with a space and an umlaut, must survive a round trip. SaveToIni must write only the non-once keys, in order. The clamp and reset cases need per-key checks. Each lock needs a check of both Locked and the in-force value. Finally, every numeric lock key should be crossed with malformed inputs such as "60abc", "1.5", "ja", "0x" and an overflowing number, each locking at the default except MinInterval, which never locks.